Palette windows misbehave in two ways. First, the caption buttons (roll up or expand, help, close) use the style's title-bar pictures. Under a dark scheme these can nearly vanish against the caption's highlight colour. The caption also keeps its old colours when the scheme changes while the program is running. Second, a palette restored partly off screen, for instance after a monitor or scale change, is left cut off as long as a bit of its title shows. The buttons should stay clearly visible under any scheme. A restored palette should always be wholly on a screen. Palettes also need a way to open beside what they are opened for instead of on top of it.

Today the constructor colours the caption once. It copies the Highlight and HighlightedText colours of the caption's palette into Window and WindowText, and it never does this again. The three buttons take their icons from style()->standardIcon: SP_TitleBarContextHelpButton, SP_TitleBarCloseButton, and SP_TitleBarMinButton or SP_TitleBarNormalButton in UpdateMaxGlyph. Those pictures are made for the style's own title bars. They are not made for our highlight-coloured strip, and a dark style's dark glyphs on its highlight give almost no contrast. If the user switches scheme later, nothing reapplies the caption colours either.

My fix is to draw the glyphs myself in the caption's WindowText colour. I'll write a small CaptionGlyph helper built on IconAtEveryRatio from PaletteWidgets.h, so each screen ratio gets its own sharp rendering. It draws a cross for close, a bar for minimise, a square for restore and a bold "?" for help. The pen is 2 px wide with round caps, so the strokes keep full ink strength. The icon code moves entirely into UpdateMaxGlyph, which already runs on every roll-up toggle, so one place sets all three icons. The colour copying becomes CaptionColours(). It reads the window's own palette(), so it picks up whatever palette is set on the palette window. I'll override changeEvent: on PaletteChange it calls CaptionColours and then UpdateMaxGlyph. A palette change can probably arrive during construction before the buttons exist, so the override checks that btnClose is set first. The header needs the changeEvent override and the private CaptionColours declaration.

FitOntoScreens keeps the stored rectangle when a strip of height StripHeight at its top overlaps some screen by at least 20 px wide and StripHeight/2 high. Otherwise it picks the screen nearest the rectangle's centre. That rule lets a palette sit half off the bottom-right with its fields cut off. I'll require instead that some screen contains the rectangle whole. If none does, I'll choose the screen with the largest intersection area and break ties by squared distance from the centre. That way a rectangle lying on no screen still goes to the nearest one. The existing clamp then keeps the size where it fits. StripHeight loses its purpose, so I'll drop the parameter, update the call in LoadPaletteState, and rewrite the header comment.

I'll also add PlaceClearOf for callers that open a palette next to an object and its label. It is probably called from elsewhere, which I still need to wire up. If the window touches none of the KeepClear areas, it stays put. Otherwise it tries candidate spots beside each area: right and left at the window's own top or at the area's top, and below or above at the window's own left. It also tries the four screen corners, with the window centred on each corner. Every candidate is clamped onto the screen, using std::max so that a window larger than the screen still clamps. The winner is the clear candidate with the smallest Manhattan distance. If no candidate clears every area, it drops areas from the end, so the most important ones are kept. When nothing works, the window stays where it is.

In FitOntoScreens I must use 64-bit area and count an empty intersection as zero, so that every screen counts as a candidate. In PlaceClearOf, a KeepClear list with one area degrades to trying that area alone. An empty Screen means no clamping.

Tests should pin down that each button's grab has a pixel whose lightness differs from the caption's by at least 120, under both a light and a dark scheme. For FitOntoScreens: the rectangle at (1200,900) now moves to (1050,824), and one straddling two screens goes to the screen that holds more of it. For PlaceClearOf: it covers nothing, it lands below the label, the label fills the screen so it only clears the object, and a screen-sized window goes nowhere.